The game must run on X11 (XWayland in a Wayland session), because it places, parks and shapes its own window. Today, if a desktop profile sets QT_QPA_PLATFORM to something else, the program follows it and breaks. Users still need a deliberate way to ask for another platform. When the display cannot be opened, the error should say why.

In main, prefer_x11 runs right after the command line is handled and before DesktopApplication is built. It sets QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is unset. Desktop profiles often export QT_QPA_PLATFORM=wayland for every program, so the game then comes up as a native Wayland client and cannot place or shape its window. A Wayland-only session gets no hint that XWayland is missing, and a plain X session is never forced at all. Deferring to the existing variable is the cause. Instead the override no longer defers to the existing variable and applies whenever either display variable is set, with a dedicated opt-out variable, ZENDRATHON_QPA_PLATFORM, for anyone who really wants another platform.

This logic moves next to watch_opening, which already runs as QApplication's argc hook, so the platform is chosen just before Qt reads it. I delete prefer_x11, its call in main, and the now unused cstdlib include. The open-failure text also has to change. A non-xcb platform reports Qt's first warning. Wayland with no DISPLAY names XWayland as the requirement. Otherwise the text separates a refused connection from other failures. Tests should pin these down: a preset QT_QPA_PLATFORM=wayland is replaced by xcb when either display variable is set; the own variable wins; with neither display the variable is left alone; and each cannot_open branch produces its message.